When the library fails to start at load time (for example, the socket layer refuses to start), the user gets an error box. Its caption and message are read in the thread's language rather than the user's, are limited by fixed-size buffers, and are formatted outside the project's own string family. The box should show the module's own caption and message in the user's language, formatted like every other resource text. This start-up path also has no automated test today. It is wanted because a refused load cannot be checked without a person dismissing a dialog.

Today SporociNeuspeh fills fixed buffers (64, 256 and 320 chars) with LoadStringA and formats them with _snprintf_l using Zrno::Notranje::Locale(). LoadStringA picks the string table entry in the thread's language, which is why the TODO was left there. It was waiting for strings that read resources by language. RNizVP now has NastaviV and OblikujV taking a module, an id and a T_KODAJEZIKA2. KJ2_PRIVZETI is the neutral 0x0400, which lets the system choose the user's language. So I replace the buffers with two RNizA objects, load entry 1 as the caption and format entry 2 with the code. That removes the truncation and the stdio dependency, and the narrow text gets the documented code page 1250 conversion. A missing entry just becomes an empty text, the same outcome the old code got by zeroing the buffer.

To test this without a dialog, I use a compile-time switch, ZRNO_PREIZKUS_ZAGONA, rather than anything in the shipping build. In the test build, SporociNeuspeh puts the caption and message into environment variables instead of calling MessageBoxA. Zrno::Vzpostavi returns NAP_VTICNICE before WSAStartup when a variable asks it to. That return goes through the same path a real socket failure takes. Keeping both behind the define means the normal library never reads those variables. The build still needs a look so that a separately named test library is produced with the define.

The tests should check that caption 1 reads "Zrno" and that message 2, formatted with 0x80000001, matches in English, Italian and Slovenian. A forced refusal should make LoadLibrary fail with ERROR_DLL_INIT_FAILED and hand back the caption and a message in the user's language. The fallback choice varies: when the table lacks the exact LANGID, the system may give English or the primary language. Without the switch, the same library should load and leave no message behind.